The Export to Excel dialog still tells users "Please note that you need to save the excel file afterwards." That is no longer true. The workbook is written to the location the user picks before it opens. This instruction confuses people, and some may save a second copy. The dialog should state the actual behaviour: the workbook is saved where you choose and opens when it is complete. After a successful export, the dialog should also show the full path the workbook was saved to, so the user can find it later.

Right now the constructor adds three static QLabels in a loop, and the last one tells the user to save the file afterwards. In generate(), the workbook is written to the chosen fileName first, then m_open is called. The saved path is shown only when opening fails, through m_message with "No application opened the workbook. It was saved as …". So the saving note is wrong, and when the open succeeds the user never sees where the file went.

I'll drop the third static note and replace it with a label the dialog keeps as a member, m_savedNote, declared in the header next to the other widgets. Its initial text states the real behaviour. After a successful write in generate(), I set it to "The workbook was saved as "<path>"." using the native-separator absolute path. I'll compute that path once and reuse it in the failure message, so both texts always show the same path. A second message box on success would add a dialog to dismiss every time. A persistent, mouse-selectable label lets the user copy the path without any extra click. The write-error branch returns before the label changes, so a failed export doesn't claim a save location. If the open fails, the label still updates, because the file does exist.

The existing test that lists every label's text needs its expected third entry replaced with the new initial note. The generation test should check that the last QLabel reads the saved-as text with the chosen path in native separators. That test also keeps its existing check that no message was shown on success.